Matching a converted mail record back to its source message can probably fail for an 8-bit subject in a non-Windows-1252 code page that starts with the subject-prefix marker (a 0x01 byte followed by a length byte). The rich conversion test fixture should include such a subject, a Cyrillic "RE: " reply in code page 1251. That way the matching and the expected output, with the prefix kept and the marker dropped, are both checked.

Today the Cyrillic message in BuildRichConversionPst has a plain PT_STRING8 subject with no marker, and the expected recipients table in kExtra is keyed by "Отчёт 1251". Matches for a MailRecord compares the record subject against the raw 0x0037 text or against that raw text with a leading marker removed. As the new comment there says, the scan reads the 8-bit subject in Windows-1252 whatever the message's code page, so the decoded Subject() is probably the wrong thing to compare. Matches now strips a leading U+0001 and the character after it from the raw text, which covers the marked case. Nothing in the fixture exercises that path yet.

I am giving the 1251 message a raw subject of 0x01, 0x04, then "RE: " and the 1251 bytes. The length byte 4 covers "RE: ". I am also rekeying kExtra to "RE: Отчёт 1251". The test then pins down three things: the marker does not appear in the output, the prefix survives, and the 1251 text still decodes. Matches must also still pair the record with its message through the unmarked raw form. Raw subjects without a marker still match directly, because the raw comparison is kept.